The media player's play state is a bare number. Tests compare it to 0, 1, 2 and 3, so a reader has to remember which number means Stopped, Paused or Playing. Why playback stopped is guessed from the status text. The program-level test classes also each repeat the same install, message recorder and form setup and teardown. This is error-prone and hard to read.

Wanted: the play state can be named where it is compared, tests read those names instead of magic numbers, and the test classes stop duplicating their lifecycle boilerplate. Behaviour stays the same.

In this mpv playback test, TestPlayMpv derives straight from QObject and, besides portal_, owns three members of its own: install_, messages_ and form1_. Its cleanupTestCase resets them by hand, form1_ first, then messages_, then install_. TestPlayback in another file carries the same three members and the same teardown. So a shared base that owns them and tears them down is the natural fix. I will make TestPlayMpv derive from ProgramTest, include testprogram.h, drop the three members, and make cleanupTestCase call endProgram(). The setup still assigns form1_ and messages_, so the base must expose them as members the subclass can reach, probably protected. endProgram has to keep the reset order: the form must go before the install it runs against, or destruction may touch a removed directory.

The play state moves to a scoped enum, MediaPlayer::PlayState, so the unscoped MediaPlayer::Playing and MediaPlayer::Stopped no longer compile here. The two QCOMPAREs have to spell PlayState::Playing and PlayState::Stopped.

The subtler spot is the stream-breakoff test. It uses QTRY_COMPARE_WITH_TIMEOUT against the literal 1. That comparison is now against an enum class value, so it would not even type-check. The mpv tests in another file show Undefined was 0, Paused 2 and Playing 3. From the waiting comment, 1 meant stopped, so PlayState::Stopped is the faithful replacement. QTest needs a way to print the enum on failure. If QCOMPARE lacks a toString for it, the enum may need Q_ENUM or a helper. That is worth checking when it builds.

The same rename touches other code. MPRIS-style state mapping compares against PlayState::Playing and PlayState::Paused. The fake player's setPlayState takes the enum, and failures go through a stop(Stop, status) call with a reason rather than the status string. None of that changes this file beyond the enum names. What the tests should pin down is unchanged behaviour. The search result plays and the next follows. The radio recovers to Playing after faults clear, and ends Stopped after repeated stalls. The player reaches Stopped after the portal stops, and no song follows. messages_ stays empty throughout.